The plot in a document window shows no axis ticks, numbers, grid or H scale, so values can't be read off the picture. Add a View > Axis Scales toggle. It should be off by default, apply to every open document window at once, and be remembered between sessions.

Today the application class tracks documents, closing state, the untitled counter and the main frame. Nothing application-wide says whether the picture carries scales. The view is getting its own SetAxisScales with a flag that is off by default. But a view-only setting would differ from window to window, and the wish is a single menu toggle. So the application should own the choice and give it to each view. I add AxisScales and SetAxisScales to the app with a member that defaults to false. It is read from QSettings in InitInstance. CreateFrame hands it to each new view before OnInitialUpdate. The setter saves it and pushes it to every open child frame. If no main frame exists yet, the setter returns right after saving.

The main frame needs a checkable ViewAxisScales state that reflects the app, and its command flips it. Tests should pin down three things. The toggle starts unchecked. Turning it on reaches both windows of a document opened with Window > New. It also reaches frames created later, and the setting survives a reread of the settings.